Loading a long list of medicine orders into the grid is slow, and other list screens that fill a grid from a query have the same problem. Each cell written seems to make the grid do its own update work, so large result sets take visibly long to appear. The grids should fill quickly and redraw once when the data is in place. They should show exactly the same rows, columns and formatting as today, and an empty result should still leave only the header row.

Right now MedicineOrdersList::LoadMedicineOrders switches off updates on Grid, resets it to the header row, sizes it to n + 1 rows, and calls fillRow for each record. fillRow then calls setTextMatrix once per cell. setUpdatesEnabled(false) only holds back painting. Each setTextMatrix probably still makes the model emit a change signal, and the view reacts to it for every cell. The same loop appears in WorkListWindow::LoadAdmittedPatients and ShowPendingLines, each with small differences. ShowPendingLines returns early on an empty result without clearing Grid2, so old lines stay on screen. I want one shared routine instead of a fourth copy.

I plan to replace fillRow with fillRows(grid, n, cellsOf). It sets rows to 1 and then to n + 1, blocks signals on grid->model() with a QSignalBlocker while it writes every cell, and calls viewport()->update() once at the end. The row-resize signals go out before the blocker is taken, so the view still learns the new row count. Only the per-cell change signals are muted. The callback builds the QStringList for row i, so each caller keeps its own columns and formats. For the medicine orders I bind rows_ to a const reference and capture that in the lambda.

An empty result must leave the header row only. A test should check row count, cell text and the date formats against the old output, and that the grid clears after a non-empty load.